The upload benchmark times our upload preparation, libvips and a plain libjpeg-turbo floor as nine separate benchmarks, one after another. Each ratio it prints compares runs made at different moments, so any drift in the machine (thermal state, frequency, cache, other load) lands in the ratio unseen. The ratio also carries no measure of how much it varies. For each picture I want ours and each reference measured side by side in the same run, taking turns. Each ratio, ours / libvips and ours / floor, should print with its spread so a reader can tell how far to trust it.

Today `main` registers nine benchmarks: an ours, a libvips and a floor benchmark for each of the main 800x800, the detail 750x3000 and the 750x3000-as-main cases. `RatioReporter` later divides the ours time by the reference time, taking each from a separate benchmark. Those benchmarks run seconds apart. A change in CPU frequency or a background burst between them moves the ratio, and nothing in the output shows it. The cause is how the runs are arranged: each side owns its own `benchmark::State` loop, so the two sides can never interleave.

The other benchmark files are moving to the same scheme. `register_pair` in `ratio_reporter.h` takes a name and two callables and makes one benchmark whose sides take turns. `RatioReporter` then takes a label and a single pair name, not two benchmark names, and reports the ratio with its spread. So each side here has to become a plain callable that does one unit of work, with no state loop. `ours` returns a lambda capturing a reference to the input bytes and a copy of the GBK group string. `vips_main`, `vips_detail` and `vips_detail_as_main` become ordinary functions that do their work once. `floor_bench` goes away, and the floor side is a lambda that calls `floor_once`. I register six pairs, each named `vs_libvips` or `vs_floor` under its picture. Both pairs for a case build their own `ours` closure; it is cheap, and it keeps each pair independent.

I considered keeping separate benchmarks and only running them repeatedly in alternation, but that still leaves the two sides seconds apart. Interleaving within one benchmark is what removes the drift. It also matches what the sibling files do, and the reporter has to work the same way for all of them.

`ours` used to call `state.SkipWithError` when the upload produced nothing. Inside a bare callable there is no state to report through. I abort instead, because a ratio against an empty result would be meaningless, and failing loudly beats printing a plausible number. The photos are fetched once in `main` through `main_photo()` and `detail_photo()` and bound as references. The lambdas capture them by reference, which holds only if those functions return references to stored bytes. Their `const Bytes&` return type suggests so, and the closures live as long as the registered benchmarks. The `ours` closure captures `input` by reference for the same reason. The libvips functions still fetch the photo through the accessor on each call, which only returns the stored bytes.

The per-benchmark `->Unit(benchmark::kMillisecond)` disappears with the old registrations. The display unit now presumably depends on what `register_pair` sets, which needs a look. The header comment must now say that each pair is one benchmark whose sides take turns and that the spread is printed. The reporter's list of six ratio lines shrinks to label plus pair name.

To check the result, I would run the binary and confirm six pair benchmarks appear with six ratio lines, each with a spread. The ratios should sit roughly where the old separate runs put them. Filtering with `--benchmark_filter` to one pair should still print its ratio. A deliberately empty upload result should end the run instead of producing a number.